Several items in the main window's menus and toolbars still stay hidden, because an item only shows once a command is attached to it or to the item it clicks, and some items have no command yet. Every item in the main window should have a working command behind it and show. The form's tests should then confirm that nothing in the action table is left hidden, rather than keep a hand-written list of which items work so far. That list has to be edited every time a command lands, and it no longer says anything useful.

Today the test ItemsAreHiddenUntilTheirCommandAttaches walks MainActionTable(). It skips separators and menu rows, and for every other row it checks that the action exists with the right objectName, caption and HelpContext property. It then compares the action's visibility against a flag called `built`. That flag is put together from several static lists: kDisplayItems, binItems and helpItems, plus special cases such as Exit1, names starting with "Clearpasswords" or "IB", ViewBtn, and rows whose Target sits in kDisplayItems or helpItems. After the loop the test checks by name that a set of menus is visible. Last, it calls AttachHandler on StegoInsert1 to show that StegoBtn and the Steganography1 menu become visible.

Those lists were a progress report: the items whose commands existed at that point. Once the remaining commands are attached, `built` would be true for every row, so the lists would be dead weight. Worse, they would keep passing only because someone kept them in sync. The real point is that the finished window has a command behind every item. Given the rule that an item shows only after a command attaches to it or to the item it clicks, "every item is visible" is the same as "every item has a command". So I'm renaming the test to EveryItemIsShownWithItsCommand, dropping the lists, and asserting a->isVisible() for each non-separator, non-menu row. I'm putting the reasoning in a comment so the link between visibility and having a command isn't lost.

For menus I'm replacing the hard-coded names with a check driven by the table. Each row with kActionMenu must resolve through form.menu(row.Name) to a non-null menu, and I'm using ASSERT_NE there so a missing menu stops the test instead of crashing on the next dereference. A menu row whose Parent is set should have a visible menuAction. A row with a null Parent I'm treating as a popup menu, which has no place in the menu bar, so its menuAction's visibility isn't something to demand. That's an edge worth being careful with. The old test explicitly expected TreePopup's menuAction to be visible, so I need to confirm how TreePopup's row is declared and whether skipping parentless menus loses anything real. The table remains the single source of truth either way.

The AttachHandler part goes. With every command attached when the form is built, no item is still hidden for a fresh attach to reveal, so StegoBtn is already visible before the call. The assertion would pass without testing the mechanism. If I want the "attach shows the item and the items that click it" behaviour covered on its own, it would need a form or action that starts without a command. That is a separate test, and I'm not pretending this one still covers it.

The other work lives outside this test: the items that are still hidden need their commands attached, including the forwarding items whose Target points at them, so they show through the same path. Until all of them are wired, this test will name each hidden item in its failure message via `<< row.Name`. That gives a useful checklist while finishing up.

What the test should pin down is this. Every non-separator, non-menu row in MainActionTable() has an action with the right name, caption and help context, and that action is visible. Every menu row has a menu, and every menu that belongs in the menu bar is visible. No separate list decides which items are exempt.